A client certificate's key password given in a Mongo connection string (tlsCertificateKeyFilePassword=…) is written as plain text wherever the logon is saved: in the registry entry and in session files. The user's own password is already taken out of the string and stored encrypted. The key password should be handled the same way. It should be kept out of the saved string and stored encrypted beside it, and it should still reach the TLS connection and the unattended command line. Session files and registry entries that already hold it inside the string must keep loading and working.

Today `WithoutPassword` removes only the user's password from the `mongodb://` or `mongodb+srv://` prefix. Everything in the query string survives into `Uri`, and `Uri` is what `AddToRegistry` and `SaveToIni` write out. A `tlsCertificateKeyFilePassword` option therefore lands in storage as readable text. `ApplyToConnection` reads that option straight back from the parsed string when it fills `TTlsOptions`. The cause is simple: nothing treats this option as a secret. It is handled like any other query option.

I'll add a `KeyPassword` member on the option and a step that moves the key password out of `Uri` into it. `TakeUri` already strips the user password, so it will call this step. Both loaders will call it too, after reading the string. That way an older entry or file whose URI still carries the password gets migrated on load, and the stored form on the next save no longer has it. Reading the value goes through `TMongoUri::Parse` and its option lookup. That probably gives percent-decoding and case-insensitive names, so `k3y%26more` becomes `k3y&more`. A string that fails to parse yields nothing and is left for `IsValid` to report, as now.

Stripping is a regex in `WithoutPassword`, case-insensitive. It matches the option after `?`, `&` or `;` and keeps that leading separator while swallowing one trailing separator. Removing the middle option of three joins its neighbours cleanly. Removing the last or only option can leave a trailing `&`, `;` or `?`, so I chop one such character. The value pattern stops at a raw `&` or `;`, and an encoded `%26` stays inside the value, which is what I want.

For storage I encrypt the key password as the logon's password is. It goes under a `TlsKeyPassword` name, read back through the same helpers the password path uses, with the encrypted-flag variants. In the registry it is written only when `SavePassword` is on and otherwise written empty, so the entry does not keep a stale value. In the ini the key is written only when non-empty, so a file without it reads exactly as before. Both writers prefer a password still present in `Uri` over the member. That covers a caller that set `Uri` directly without going through `TakeUri`.

Consumers have to change as well. `ApplyToConnection` uses the string's own option when present and falls back to `KeyPassword`. `GetCmdLineText` hands the run a single `mongo_uri`, so I append the password back in percent-encoded form. I use `&` if the string already has a `?` and `?` otherwise. That matches the form the user originally gave. The alternative is a separate command-line key, which would need the parameter parser to learn it. Re-inserting into the string needs nothing new on the receiving side.

A test should load a string with the key password between other options and check two things. `Uri` loses only that option, and `KeyPassword` is decoded. After saving to an ini, the file should contain `TlsKeyPassword=` but not the plain value. A reload plus `ApplyToConnection` should give the right `CertificateKeyPassword`. The command line should carry `&tlsCertificateKeyFilePassword=k3y%26more`. Last, an ini written the old way, with the password in the URI and as the final option, should still connect with it, and it should leave `Uri` as the bare `mongodb://db1/?tls=true`.